The store is gaining a mode where the main file is a local copy of a PostgreSQL server's tables, and every commit to the copy must first be stored on the server field by field. Today the SQLite connection wrapper can only report progress. It cannot tell its owner which rows a statement is about to insert, update or delete, or what those rows held beforehand. Without that, a commit cannot be replayed on the server or checked against other programs' changes.

Right now the connection wrapper installs a progress handler. It keeps the callback on the heap, so SQLite's pointer to it survives a move of the owner, and keepGoing() asks it whether to stop. Nothing else reaches the owner while statements run. The server campaign needs to know each row a commit touches: which table, which row number, and the old values of an update or delete. Only with those can it push the change and decide whether another program changed the row first. Diffing tables at commit time would be costly and would miss the old values. Triggers would mean adding schema to every copy. SQLite's pre-update hook gives exactly this, row by row, before the change happens.

I'll add watchRowsBefore, which takes a function of a RowChange and a ValueBefore. The watch sits on the heap like tick_, and passing an empty function removes the hook and frees the watch. The hook maps SQLITE_INSERT, SQLITE_DELETE and any other op to Insert, Delete and Update. It zeroes the before rowid for an insert and the after rowid for a delete. Old values come lazily through sqlite3_preupdate_old. An integer comes back as int64, NULL or an error comes back as an empty Value, and anything else is read as text. The hook needs SQLITE_ENABLE_PREUPDATE_HOOK defined before the header is included; Debian's library is built with it. The header documents that the watch must not use the connection or throw.

Tests should check the kinds and row numbers for an insert, an update that changes the rowid, and a delete. They should check that old integer, text and NULL values read back correctly, and that removing the watch stops the calls.